A keyed collection that is moved from while some appended members still wait to be indexed is left inconsistent. Its counters still describe members it no longer holds, so Count and later Add calls on it are unreliable. A moved-from collection should be empty and fully usable, and the move target should end up with exactly the members and order that the source would have had.

Right now the move constructor and move assignment are defaulted. The vectors entries_ and slots_ are moved, but keyed_ and settled_ are plain size_t values, so the source keeps its old counts. Add can append members without their duplicate check, and they are only indexed at the next read. The lazy pass probably relies on settled_ and keyed_ to know where to resume. A source that keeps stale counts over emptied vectors would then report a wrong Count or read past its entries. I can't fix that while keeping the move defaulted, because a defaulted move never resets the source's counters. So I write the move assignment by hand. It copies policy_, moves the vectors, takes keyed_ and settled_ with std::exchange to zero them, and clears the source vectors. A moved-from vector's state is not pinned down in every case, so clearing makes the source empty for certain. The move constructor delegates to that assignment. This means every member of the new object must already hold a defined value, so policy_ gets a default initializer of kError. I also need to include utility.

The test uses members keyed by their own key with kSkip. "A" arrives unchecked as a duplicate of "a", which has not been indexed yet. The test needs to pin down several things. A copy taken while members are pending sees two members, and lookup of "a" returns the first one. Moving after more unchecked adds gives three members. The source then reports zero and accepts a new member.